TextView and TextField each carry their own copy of the editing-session logic. That copy covers checking first-responder status, asking the delegate for consent, taking or releasing first responder, notifying the delegate, showing or hiding the keyboard, and giving up editing when the view leaves its window. The copies are nearly identical, so a fix to one input can easily miss the other. I want one shared implementation of this sequence for text inputs. The observable order of callbacks, control events and keyboard notifications must stay exactly as it is now.

Today both TextView::becomeFirstResponder and TextField::becomeFirstResponder run the same sequence. They return true if already first responder, bail if canBecomeFirstResponder fails, ask the delegate's should-begin hook, call takeFirstResponder, and run the did-begin hook. TextField also sends EditingDidBegin. Finally they notify Keyboard::shared().inputDidBeginEditing if still first responder and return that status. Resigning mirrors this: should-end, releaseFirstResponder, did-end (plus EditingDidEnd for the field), then inputDidEndEditing. isFirstResponder and willMoveToWindow are also duplicated word for word. The only real differences are the delegate type and the control events.

So I'll put the common sequence next to takeFirstResponder and releaseFirstResponder as free functions taking a View*. Each class supplies its delegate consent and its did-begin/did-end work as std::function callbacks. I prefer this to a shared base class: TextView is not a control while TextField sends control events, and the existing helpers are already free functions over View*. Doing this needs a forward declaration of Window in the header and an include of <functional>. The shared code calls isFirstResponder, canBecomeFirstResponder and resignFirstResponder through View*, so I need to confirm those are virtual on View or Responder.

The delicate points are ordering and re-entrancy. The did-begin callback must run before the keyboard notification, and the final status must be re-read, because a delegate may resign inside didBegin. In the window-leaving path, the forced releaseFirstResponder must still follow a resign the delegate refused. Tests should pin the callback order for both classes, a refusal in either should-hook, a delegate that resigns during did-begin, and moving a focused input to another window or to none.